The loop that turns the evaluation context into an aggregation slicer is copied word for word in `StoredGrid` and `FilledCrossjoin`. The off-axis members, the WHERE tuple set and the sub-select restrictions should be built in one shared place, so the two scans cannot drift apart when the context rules change.

Today both `StoredGrid` and `FilledCrossjoin` walk `m_context` from index 1. They skip hierarchies flagged in `onAxes`. They push a `MemberSet` built from `s.multi` when the WHERE clause gave several members, or `MemberSet::Of` the single context member when it is not the All member. Then they copy `m_tupleSlicer` and append `m_subcube`. The two copies are identical, so any fix to how the context restricts a scan has to be made twice. I'll pull this into a private const member on the evaluator that takes the request and `onAxes`, and call it from both places.

A free function would need the context, the hierarchies, the tuple slicer and the subcube passed in. A member keeps the signature small. The header only needs a forward declaration of `AggregationRequest` in the olap namespace, next to `MemberSet`, since it is taken by reference. Behaviour should not change. The order stays the same: per-hierarchy slicers first, then the subcube entries, with `tupleSlicer` assigned once. Existing tests on non-empty crossjoins and stored grids with WHERE sets and sub-selects should keep passing unchanged.